The test for a program-warped pointer does not prove what it claims. The warp comes right after device motion that placed the pointer beside the start area. SDL keeps renewing its idea of the pointer from device input for a few frames, so that renewal can pick up the warp. The test could then pass even when the game does not follow a warp on its own. The test should show that the game tracks a warp that arrives with no device input around it, and that a button press with no further motion lands at the warped spot.

Right now FollowsAWarpedPointerAndItsClickLandsThere reaches the splash through AtTheSplash, which leaves a device-placed pointer beside the start area. It then calls player.WarpTo(400, 300) at once and waits for the highlight at (402, 308) to light and the one at (42, 508) to go dark. SDL renews its record of the pointer only from device input. A warp that lands within a few frames of the device's motion is still caught by that renewal. So the test cannot tell whether the game really follows a warp or just rides the tail of the device motion.

The simplest fix is to let the device rest before warping. A fixed sleep of about half a second with std::this_thread::sleep_for keeps the test easy to read, which means adding the chrono and thread includes. I considered polling for some "settled" state instead, but there is nothing observable to poll for. The point is simply that no device event follows the warp. The later Press(true)/Press(false) pair already carries no motion, and I'll add a comment saying so, because that is what checks that the click lands where the warp put the pointer. The existing waits and the "start clicked" log check stay as they are.